The error-reporting test still treats the lesson form as the on-screen widget. It schedules its nested click on the form, checks visibility on the form, and includes the old events header. The form now holds only program state, and a separate Qt window shows it. The test has to target the window and the new header path so that it still builds and still checks the real screen.

Today the test includes "runtime/events.h" and uses the Form1 object `f` as a QObject and QWidget. It is the context object for QTimer::singleShot in errorInNestedHandlerIsReported, and unknownExceptionIsReported checks `f.isVisible()` to show the program survived a std::runtime_error. Elsewhere the events header moves to runtime/core, and a rt::qt::Window wraps the form and owns the widgets. The main program now calls show, close and installEventFilter on that window, not on the form. So these calls on `f` no longer make sense. I switch them to `lesson.window()`, which the other tests already use for windowTitle and focusWidget. The timer's context then becomes an object that truly lives in the Qt event loop.

The `Combo2.setText` call can take a plain literal now, as it does in the main program. The assertions stay the same: exactly one reported error, the message starting with "9 ", and a step after it still bringing Progress to 2. For the unknown exception, the test should pin that the window, not the form, is still visible after the handler throws.